Recording a temporary file that a run could not remove is repeated at three call sites: at the full cleanup, when a single temporary file is removed, and when a run file is forgotten. Each site wraps the bookkeeping in its own try/catch, in case memory runs out. One of them also saves errno and puts it back, because callers read it. The others do not. The fallback should live in one place. Recording a leftover should never throw, and it should leave errno as the failed removal set it. That way every caller gets the same behaviour, and none can forget the guard or the errno restore.

Today NoteLeftBehind is a plain function. It stores the first error in leftBehindError and appends the name to leftBehind, and the push_back can throw. So each caller guards the call itself. UnlinkRegisteredNamesNotingFailures, RemoveTemporaryFile and ForgetRunFile each have a try with an empty catch and a comment saying the file stays unnamed when memory runs out. Only RemoveTemporaryFile copies errno first and restores it afterwards, because its caller probably reads errno after a false return. ForgetRunFile and the cleanup loop do not restore it, so what errno holds after them depends on what the allocation did. That inconsistency, and the copy-pasted guard, are what I want gone.

I will move the try/catch into NoteLeftBehind and mark it noexcept. It already receives the error value, so at the end it can set errno back to that value whatever happened inside. Then every caller keeps errno as the removal left it. The cleanup loop, RemoveTemporaryFile and ForgetRunFile each shrink to a single condition that calls it. The cleanup loop can become noexcept too, since nothing in it throws any more. I could have kept the per-caller guards and only added the errno restore where it is missing. But that leaves the same trap for the next caller, so folding it into the callee is simpler.

There are edge cases. Passing errno as the argument is fine, because the value is copied before anything in the body can change it. If the first push_back fails after leftBehindError was already set, the error code stays recorded while the name list is empty. That matches today's behaviour, and the comment should keep mentioning the out-of-memory case. On a success or an ENOENT nothing is noted, as before. ForgetRunFile's condition still has to read errno only after remove() returns false.

A test should pin down that a run which cannot remove its temporary files names them in its last message. The existing LeftBehind test covers this by running as an unprivileged user, and its argument building can use the shared helper. A unit check that errno after RemoveTemporaryFile equals the unlink error would catch the restore regressing.